When the native engine thread is abandoned by the wait that runs it, a file copy or move in progress can still write the run's NATIVE_PROGRESS variables, both the backup it takes and the restore after a stop or failure. An abandoned thread should change nothing the run sees. File placement should follow the same rule the rest of the native engine follows.

PlaceFile takes a copy of NATIVE_PROGRESS before each attempt and writes it to NATIVE_PROGRESS_BACKUP. When the copy is stopped, or fails before the plain-call retry, it puts the saved value back. All three writes go straight to the variable store through vars().AssignVariable. That store belongs to the run. If the wait has given up on this thread, those writes land on a run that has already moved on. NativeRun now holds a RunLink, and SetVariable goes through WithRun. That path writes only while the link is not cut, and it writes under the link's lock. With no link it writes directly, so the single-threaded path keeps its old behaviour. I'll route the three writes through run.SetVariable. That matches what removal and the to-all prompt already do.

The read of NATIVE_PROGRESS into backup stays a plain read. If the thread is abandoned, what it reads no longer matters. Report already checks whether the run was abandoned, through TerminateRequested, so the loop returns kAborted soon after.

A test should cut the link partway through a placement that gets stopped or fails. It should then check that neither NATIVE_PROGRESS nor NATIVE_PROGRESS_BACKUP changed afterwards.